The schedule-group dialog ("排期组设置") is built differently from the other pick dialogs and behaves inconsistently with them. Its start and end date fields are plain date editors, not the application's standard date field. It wires its own OK and Cancel buttons. When the media types or the group cannot be read, it shows its own generic "错误" box instead of the standard read-failure report. It should match the rest: the same date fields, the same OK/Cancel behaviour, the same failure reporting, and a Tab order that follows the on-screen layout.

`OrderGroupDialog` derives directly from `QDialog`. It builds all four buttons (加入排期, 移除排期, 确定, 取消) by hand as parentless `QPushButton`s and wires Cancel to `QDialog::reject` itself. Its two dates are bare `QDateEdit`s. Read failures go through `ui::critical(this, "错误", …)` in two places: once when `store().mediaTypes()` fails, and once when load/seed fails with anything other than `StoreError::Kind::Missing`. The rate-card and slot pickers are moving onto the shared `dialogs::PickerDialog` base. That base provides `okButton()`, `cancelButton()`, `valueOrReport` and `reportReadFailure`. This dialog should follow the same pattern so it isn't the odd one out.

I'll rebase the class on `dialogs::PickerDialog` and take OK and Cancel from the base. Cancel no longer needs its own connection to reject; judging by the other pickers, the base already handles that. OK keeps its special handling because it has to run `save()` and only accept on success. I'm not using a plain accept connection the way `SlotPicker` does.

Add and Del become `ui::namedButton(this, …)` calls with the same object names, `cmdAdd` and `cmdDel`. Now that they get a parent immediately, creation order decides Tab order. So I create them after the form and grid are in the layout, and leave a short comment saying why. The base's OK and Cancel are probably created earlier in the base constructor, so their Tab position relative to Add/Del needs a check once this runs. The object names of the base buttons should also be confirmed as `cmdOk` and `cmdCancel`, since anything that looks these buttons up by name relies on them.

The date fields become `k7::ui::DateEdit`. The existing setup loop iterates `QDateEdit*`, so this only works if `DateEdit` derives from `QDateEdit`. The member declarations in the header can stay as base pointers or be narrowed. Either way the header needs the new include and the new base class, and `OrderGroupDialog.h` has to change to inherit `PickerDialog`. Reading `dialogs/PickList.h`, which is already included, should tell me where that base lives.

For errors, the media-type list becomes `m_type->addItems(valueOrReport(...))`. On failure the report is shown and the combo is simply left empty, which matches the old behaviour. The group load keeps its distinction: `Missing` stays silent, because a missing group is normal for a new key, while other kinds go through `reportReadFailure` with the error text. I prefer the base helpers over keeping `ui::critical`, so that every picker words a read failure the same way.

A test should check the following. Cancel closes the dialog as rejected without saving. OK accepts only when `save()` succeeds. Tabbing from the form goes through the grid and then into the button row. A failing media-type read produces one report and an empty type combo, not a crash. A `Missing` load produces no message, while any other load error produces the standard read-failure report. Finally, the controls named `dtpDate_0`, `dtpDate_1`, `cmdAdd` and `cmdDel` still resolve by object name.